The answering screens' artwork and the exam screens' artwork each define their own copy of the same navy, blue, ink and gold colours and the 宋体/黑体 font helpers. These copies can drift apart. Both screens should draw from one shared palette and font set so the look stays consistent.

Right now the anonymous namespace in answerart defines kNavy, kBlue, kInk, kGold and kLine, plus song() and hei() wrapping vb::font. examart repeats kNavy, kBlue, kInk and kGold with the same RGB values, adds kSky, and has identical song/hei. A change to one colour would silently leave the other screen behind. I'll move the whole set, the union of both files' colours, into a small header under common as inline const QColor values and inline functions. Inline is what lets both translation units include it without duplicate-symbol trouble. Each file then pulls the names in with a using-directive inside its own anonymous namespace, so the existing drawing code keeps compiling unchanged.

The values have to match the current ones exactly. Ideally the rendered artwork is pixel-identical, and any existing image tests should keep passing untouched. answerart gains kSky in scope, and examart gains kLine; that is harmless unless a local name clashes, which probably needs a quick check. I'm doing the same consolidation for the duplicated startTraining/startExam test helpers.